The host console can only be driven by commands typed at it, so a repeatable session cannot be replayed unattended. A timed script of commands should run from the first poll on, even once typed input has ended. Where a terminal shows the events, they should appear as a board drawn in place.

Today run_host_console takes the options, the two streams and the wakeups. It prints each host event through a line printer. Once typed input ends, both initialisation and polling stop at once. A script loaded by main needs a way into the console, so the function gets a Script parameter. Its default is empty so the existing callers and tests keep working. ConsoleStreams gains events_terminal, defaulting to -1, so the display knows whether it may redraw a board. I let main decide this with isatty rather than having the console probe the stream.

Ended input must no longer end the session outright. I record it and stop only when typed input is over and the script has played all of its steps. The wait timeout becomes the earlier of the next poll and the next due step. Tests should pin down several things. Steps run from the first poll even when input is already closed. Unknown commands in the script are reported with their file and line, and the line is skipped. A scripted quit stops later steps. A short script ends a long polling run right after its last step.